The Form51 evaluation window cannot be opened by its name "Form51", because the application's window registry does not know it. The other evaluation forms (Form39, Form40, Form41) already open this way, and Form51 should open the same way.

Right now fensterlisteRegistrieren pairs each window name with a factory lambda by calling fensterRegistrieren, for example QStringLiteral("Form41") paired with a lambda that returns a new evaluation::Form41. A request for "Form51" matches no entry, so that window can never be created through the registry. The Form51 class probably exists already, or is being added at the same time, under evaluation/form51.h. It still needs to be included here, and one more registration line needs to go next to the other evaluation forms. I'm keeping the existing one-line-per-window pattern instead of inventing a different lookup, so the registry stays uniform.

I need to check that evaluation::Form51 is default-constructible, since the lambda calls new with no arguments, and that its header is built and linked. I also need to make sure no other entry already uses the name "Form51". A test should check that asking the registry for "Form51" returns a non-null evaluation::Form51 instance.